Integer fields get cut to 32 bits on the way from the table file to the field, so large values come back wrong. Walking a table also goes wrong in a few places. Paging compares the converted field values instead of what the file actually holds, so rows can be skipped or shown twice. Grid peeks return rows without their calculated fields. Returning to a bookmark whose row was deleted, or that no longer fits the range or filter, is not caught. A post can silently overwrite a row someone else changed meanwhile. The rows read per page should also be adjustable.

Today a Row carries only the converted field values and the rowid. The table cursor pages from an anchor row using those same values. That is fragile. Field::convert turns integers into a plain int, going through toInt for text, qRound64 for doubles and toLongLong for everything else. It also cuts strings to the field width. What the cursor compares against can therefore differ from what SQLite has stored and sorts by. A keyset condition built from a truncated or re-typed value can land on the wrong side of the real row, so a page can start a row too early or too late. The integer narrowing is a bug of its own: anything past the int range wraps, and text past it is rejected.

I want each row of a table to carry, next to the converted values, the values exactly as the file holds them. I'll call that raw. The cursor's bounds can then be built from stored values and compared the way SQLite compares them. The same raw values also let a post see whether the row changed since it was read. The alternative the code suggests is to make convert reversible, so stored values could be rebuilt from the converted ones. That cannot work once a string has been cut to width, so keeping raw is the honest route. Only table rows need it, and the generic Dataset leaves it empty.

For integers I widen the whole path to 64 bits. value() now yields qlonglong. Field gains asLargeInt and setAsLargeInt, and asInteger is a narrowing wrapper over asLargeInt. Convert parses text with toLongLong and rounds Float as well as Double. It should reject a ULongLong above the qint64 maximum with the existing "non è un valore intero valido" message rather than let it wrap. Callers that expect value() to hold an int still need a look, because a QVariant of qlonglong is not an int when compared by type.

Two cursor-level gaps come next. peek gives rows to grids, but calc only runs for the current row, so calculated columns in the other rows come back empty. I'll add private calcOther overloads, for one row and for a vector, that fill them without disturbing the current buffer. gotoBookmark must treat a row that is gone, or is outside the range and filter, as an error instead of landing somewhere arbitrary. For that I add a virtual reread(Row&) that refreshes a row from storage and reports whether it still belongs to the cursor. The base version just accepts rows with a non-negative rowid, and the table overrides it. The page size, fixed at kPage, becomes a per-dataset pageSize_. It defaults to kPage and is clamped to at least 1 by setPageSize, and emptyRow gives a blank row in one place.

On the table side this means replacing the Where/addKeyset machinery with bounds over the index fields plus rowid, split into seekable boxes. It also needs a uniqueness check on update and insert, and tracking of an older file's rowid-aliased key and the primary key index. That work lives in the table's own code.

Tests should cover several cases. A value above 2^31 must round-trip through setAsLargeInt and asLargeInt. A ULongLong above the qint64 maximum must be rejected. A table whose stored strings are wider than the field must page forward and backward with no skipped or repeated rows, at page size 1 and at the default. peek must return calculated fields for the neighbouring rows. gotoBookmark must throw after its row is deleted or filtered out. A post must fail when another connection changed the row after it was read.